Removing many runs at once from the run list is slow on a database holding years of runs, and while it runs the window stops answering and the progress bar sits still for long stretches. I want a way to remove a chosen set of runs in one operation that is quick, keeps the window responsive, and moves a single bar across all of them. If the work stops part way, whether from the program ending, another program holding the database or a full disk, each run must be either whole or wholly gone, and the caller must learn how many went.

Today `TXDatabase` offers only `RemoveRun(TRun*, TXProgressIndicator*)`. It wraps one run in its own "Removing run" task and erases the run from `runs` at the end. Removing a selection therefore means calling it once per run, probably with a transaction and commit each time. Every commit pays the disk's syncs, so thousands of runs pay them thousands of times, and all of it happens on the windows' thread.

I'll add `RemoveRuns(chosen, progress, removed)`. It keeps only the chosen runs that are still in `runs`, drops nulls and duplicates, and preserves the caller's order. It deletes them in groups, one transaction per group, with a group closed by run count or by elapsed milliseconds. The limits live in the globals `RunRemovalGroupRuns` and `RunRemovalGroupMs` (defaults 250 and 1000) so tests can shrink them. One transaction for everything would mean one long commit that freezes the bar and a failure that undoes every run; one transaction per run keeps the sync cost. The deletions run off the windows' thread while the caller's thread relays the progress reports. A group's run objects leave `runs` on the calling thread only after its commit. The session's page cache is raised for the duration so a group's pages stay in memory until commit, and the old size is restored afterwards.

On failure the method throws with the current group rolled back. `*removed` is set to 0 first and always counts the runs that went before the failing group. The header needs `<cstddef>` for `std::size_t`. A test-only hook, `RunRemovalGroupCommitted`, fires after each commit. With groups of one run and the process ended at any step, a test should check that every run is whole or gone with no leftover rows, that the removed runs come before the kept ones in removal order, and that nothing else changed.